Today the mail index treats every body as a single whole, so lines that a reply only quotes from an earlier message get indexed as if they were new text. Searching then finds the same sentences in every message of a thread. The body selected for a mail should carry, for each line, whether its HTML held that line inside a quote, whichever source the body came from. It should also say whether the mail is a forward, judged from the data file's own subject, so that a forward's body is not treated as quoted. Indexes built by older versions must be rebuilt.

At present select_body returns a MailText holding only the text, its origin, the unreadable flag and the message class. The HTML is flattened to text and any blockquote structure is lost. The MIME path in collect does the same and turns every HTML part into plain text with html_to_text. I want Body to carry a cited vector, one flag per LF-split line, that is left empty when no line is quoted. MailText should copy it and gain a forward flag. The forward flag has to come from the data file's subject, because the catalogue's normalised subject drops the "FW:".

Marking lines inside the HTML converter, and then splitting the result into lines, is better than guessing from ">" prefixes. Plain text has its own quoting convention, so plain parts mark nothing. Any stray kQuoteMark in plain text must be erased, so that a literal mark cannot fake a quote. The marks must never leak into the stored body. collect therefore takes a marks flag and calls html_to_marked_text only when asked. body_from_mime probably keeps its behaviour through a text_from_mime helper. The index format has to move past 2, so that format 2 indexes, which stored quotes as new text, ask for a rebuild. The lifecycle tests should use kIndexFormat rather than a hard-coded "2".

The test should cover five cases. An HTML data file with a blockquote should give {false, false, true, false, false} for Thanks, blank, The plan., blank and Bye, and the same flags when that HTML comes from the source block behind a preview-only data file. An "FW:" subject should set forward while the cited lines stay as they are. An HTML body whose text merely starts with "&gt;" should mark nothing, and so should a preview. In every case the body must not contain U+FDD0.